When a call rings and the member records can't be reached (the database is down or frozen), the caller-ID windows treat the caller as unregistered. The unknown-caller pop-up says "미등록 전화번호" and "등록되어 있지 않는 전화 번호 입니다." and offers "신규등록". The toast shows an empty name and office. The caller is often an existing member, so an agent who trusts this registers the member a second time. In that case the pop-up and the toast should say the caller could not be looked up, and the pop-up should not offer to create a new member.

The caller record that reaches these windows now carries a `callerNotLookedUp` flag, set when the lookup failed and did not simply come back empty. The header that defines `CallRecord` also has fixed wording for this case: a short name, a short office line, and a title and message for the pop-up. This file ignores all of that. `UnknownCallerPopup` builds its "labName" and "labMsg" labels once with the unregistered wording and never changes them afterwards. `fill` only sets the number, the trunk title and the callee. `CallToast::fill` copies `record.NAME` and `record.OFFICE` directly, so on an outage the toast shows blanks.

The pop-up object can be reused for later calls, so I'll keep pointers to the name label, the message label and the "신규등록" button. In `fill` I'll set both texts and the button's visibility from `call.callerNotLookedUp` on every call. Because `fill` sets them both ways, a normal unknown call after an outage gets back the registration wording and the button. The alternative is a separate window for outages. That would mean adding another case to the pop-up choice and duplicating the window layout. Reusing the window and changing its wording is smaller, and it keeps the number, trunk title and callee visible, which the agent still needs. The new message is longer than the old one, so I'll turn on word wrap for that label.

Hiding the button does not fully protect the registration path. `bcmdNewClick` can still be called by a shortcut or by test code. I'll add a guard there: if `m_call.callerNotLookedUp` is set, it returns before `appendCallerToList`. The toast uses the short name and the short office line when the flag is set. Address and age stay as they are; they are probably empty in this case anyway.

This file needs to include the incoming-call header for the constants. The class declaration needs the three new pointer members, and the class comment should describe the new behaviour. The main caller panel in `MainTelephony::showCallOnMain` has to get the same wording for name and office. Recent calls probably should too, but that needs checking. Setting the flag is the lookup's job, and that is done elsewhere. Existing telephony tests that run on a slow shared server should not flip into the outage wording by accident, so their lookup wait probably needs to be longer.

A test should ring while the private database server is stopped or frozen. It should then check three things: the caller window appears promptly, the name label and the message say "not looked up" rather than unregistered, and "신규등록" is hidden and triggering its handler appends nothing. After the server comes back, another ring from an unregistered number should show the registration wording and the button again. The toast's name and office labels should show the short outage texts.